A plan's oscillation width is printed as F4.2 in both the text and XML reports, so it can show at most 9.99 degrees. Today a plan with wider images, such as 12 degrees, is accepted and its reports print asterisks in the width column. Such a plan should be refused up front with a clear message naming the wedge and its width, just as plans whose image counts or total times overflow their printed fields already are.

Today the final-plan limits cover three printed fields. A wedge's image count must fit the text report's four digits, and the two total times must fit their F8.1 fields. Anything larger is refused with a " ***" message and never reaches a report. The wedge width has no such check, yet it is printed F4.2 in both reports. So a plan built with `users(f, 12.0f, 1.0f)` passes and yields a report full of asterisks.

I mean to describe the width field the same way the header already describes the others, by its width and decimals, and test the plan against what that field can print. I won't hardcode a comparison like width > 9.99, for two reasons. First, 9.99f is not exactly 9.99 as a float, so a strict compare could wrongly refuse the widest legal value. Second, 9.996 is below 10 but rounds to 10.00 at two decimals and would still overflow. The test that matches what gets printed is therefore made on the value rounded to two decimals. I still need to find where the existing limit checks live and add this one beside them, with the header comment widened to mention the width.

The test is renamed ImageCountsWidthsAndTotalsMustFitTheirPrintedFields and its comment updated. It should pin down three cases. 9.99 degrees is accepted with no message. 12 degrees is refused as " ***wedge 1 of the plan has images 12.0 degrees wide, wider than the 9.99 degrees its report can print". 9.996 is refused with the same wording and the width echoed as 9.996, which pins down the rounding edge exactly.